Visitors in a busy park can end up sharing one path. Path slots only run up to a fixed count, and visitor ids past that wrap round within the visitors' range. Once more than about 15,001 visitors arrive in a day, a visitor with id 5000 and one with id 20001 land on the same slot. Each then overwrites the other's route, so visitors wander off course. Every visitor should keep a path of its own however many come in a day. Parks with few visitors should not pay for slots they never use.

Today `SlotForCharacterId` returns the id itself for ids up to `kSlotCount` (20000). Above that it wraps the id into the visitors' range starting at `kFirstVisitorId` (5000), modulo `kSlotCount - kFirstVisitorId + 1`, which is 15001. So id 20001 maps to 5000 again, and two live visitors share one `Slot`. `FindPath` for one replaces the stored path of the other, and `ReadPath` walks whichever was written last. `ValidSlot` caps slots at `kSlotCount`, and every accessor indexes `m_slots` directly, which is probably sized to that count when the finder is built.

The real fix is more room. I plan to add a much higher bound, `kLastSlot`, set to 1 << 18. Ids up to it are their own slot, and only ids past it wrap. Those can probably only come from a saved game, so wrapping stays as a fallback. `ValidSlot` and the wrap arithmetic will both use `kLastSlot`. I keep `kSlotCount` as the number of slots made up front, because the world tests and the constructor still refer to it.

I could allocate all 2^18 + 1 slots in the constructor, but each `Slot` holds path storage, and that is a lot of memory for a park that never sees that many visitors. Instead, slots past the initial ones get made on first use. `UsedSlot` resizes `m_slots` up to and including the requested index, then returns it. Mutating calls use it: `FindPath`, `ReadPath` (which advances the slot's point) and `SetPathStatus`. Const readers cannot grow the vector and should not. `SlotAsIs` returns the stored slot if it exists, or else a static default-constructed `Slot`. `GetXPath`, `GetYPath`, `GetPathLength`, `GetPathLocation`, `GetPathStatus`, `ReadPathX` and `ReadPathY` then report a never-used slot exactly as a fresh one, for example `kNotStarted` with length 0.

Some edge cases need thought. `ValidSlot` is checked before `UsedSlot` on every path, so growth is bounded by `kLastSlot + 1`, and a negative or too-large slot never resizes anything. `FindPath` makes the slot before it checks the start and target cells, so a valid slot with off-map coordinates still gets created. That is harmless, and the header only promises that slots outside the range are left untouched; I'll update that comment to say 0..`kLastSlot`. Resizing can move elements, but no reference is held across a resize, because each call fetches its slot once and then works on it. The header comments on slot ranges and on `SlotForCharacterId` need rewording. The world test's comment about wrapping also becomes wrong, since `kSlotCount + 7` now gets its own slot.

The existing tests need to move from `kSlotCount` to `kLastSlot` for the out-of-range cases, and they should check that `kLastSlot + 1` reports `kNonexistent` status. `SlotForCharacterId(35000)` should now return 35000. `kLastSlot + 1` should wrap to `kFirstVisitorId`, and very large ids should land between `kFirstVisitorId` and `kLastSlot`.

The key new test takes two visitors that collide today: the slot for `kFirstVisitorId` and the slot for `kSlotCount + 1`. Before any use, the later one should read as not started with length 0. The test then finds a different path in each and checks that both paths and both current points survive independently.